When the server accepts a connection and then goes silent, or stops partway through a reply, the client waits with no limit. The same happens when a connection attempt is never answered. The user sees a frozen client and no error. Each of these waits should have a time limit: connecting, logging in, and waiting for a reply. When a limit runs out, the client should drop the connection and report it the way it already reports a reset connection, so that callers and users handle it the same way. The limits must be short enough in tests to check this quickly.

Today the client probably blocks in connect and in its reads with no bound. A server that accepts and never writes leaves login() waiting forever. A server that sends the login reply and then goes quiet does the same to any later request, such as driveType(). A connect whose SYN is never answered waits for the kernel's own retry schedule, which is far longer than a user will put up with. None of these cases ends in an error message. They end in a hang.

I want each phase to have its own limit: connect, login and reply. ClientConnection will hold these as a deadlines value that tests can shorten through a setter, instead of one hardcoded figure. A single timeout on the socket would be simpler, but connect is not bounded by a receive timeout. A test would also have to wait out production-length limits. Setting all three to 200 milliseconds keeps the test fast and still gives every case a real expiry.

When a limit expires, the client should act exactly as it does on a reset. It reports kConnectionReset and kClosingConnection, and connected() becomes false afterward. The login path already goes on to kWrongPassword after a failed exchange, and I should keep that order rather than invent new wording. A connect that runs out reports kSocketFailed, and its caller adds 61245 on top. I still need to check that the caller does this the same way for a timeout as for a refusal.

The test needs a server that misbehaves in a controlled way without threads. A listening socket with backlog 0 on loopback does this: it holds one pending connection, and the kernel drops further SYNs unanswered. That lets one listener produce all three stalls in order. In the login case the client connects, the test accepts the connection and writes nothing, so login() must fail at its deadline. In the reply case the test accepts and sends MSG_LOGIN_OK with an empty ServerEntry, login() succeeds, and driveType("F:\\") has to return 0 once the reply deadline passes.

After the reply case, I fill the backlog with one more connection that is never accepted. Then the connect in the final case has nowhere to land and must time out. For that filler I'll write a small dial helper that binds to a loopback source, sets a 30-second SO_RCVTIMEO so a broken test fails instead of hanging, and connects to the port.

The accepted sockets go into a vector that lives for the whole test, so the server side never closes. Without that, a close would send a FIN or RST, and the client would fail for the wrong reason, hiding whether the deadline did anything. For each case the test checks the exact list of prompt ids recorded by RecordingPrompts and that the client is no longer connected. That pins both the wording and the teardown. The test relies on the backlog-0 behaviour, which is a Linux kernel detail, so it probably needs a look on any other platform the project builds on.